When a file the tools save to is a symbolic link that another user placed in a shared sticky, world-writable folder such as /tmp, the save follows the link and writes the file it names. If that file is missing, the save creates it. Saving should stop there instead, leave the linked file untouched, and say why: vJoyConfig should exit with status 1 and print "cannot write PATH: …" with a reason that mentions the sticky world-writable folder.

Today FollowLinks walks every link in a chain, up to 40 hops, without asking who owns it. ReplaceFileContent then writes to the resolved target. The kernel's protected_symlinks rule probably never applies, because the final write is on the target path and not on the link, and that setting varies by machine anyway. So I apply the same rule myself. I lstat each link and check it against its own folder. I follow it only if it belongs to this user, or its folder is not both sticky and world-writable, or it belongs to the folder's owner. If the folder cannot be examined, I refuse and give the strerror text. A refusal comes back as an Open failure with EACCES and carries its text. ReplaceResult::Why() gives that text, or strerror otherwise, and ReplaceFileText takes an optional `why` out-parameter to pass it on. I still need to check how vJoyConfig reports a failed save so that it prints "cannot write PATH: " followed by that reason.

The test needs a link owned by another user, so it depends on CannotActAsOtherUser, MakeFolder and PlantLink, and skips where that is not possible. It makes the configuration's folder mode 01777 and runs `vJoyConfig -r` twice. The first run has mine.json present with content, and that content must survive. The second has mine.json absent, so the link dangles, and the file must not be created. Both runs must exit 1 and mention "sticky world-writable".